The test helpers keep several copies of the same loopback socket code. The fake printer's constructor hand-builds a socket bound to 127.0.0.1, and its job reader has its own accept-and-read loop. The listener used by another test has the same two pieces, and the free-port helper does a third variant of the binding. These copies drift and are tedious to fix together. I want one shared version used everywhere, with test behaviour unchanged.

Right now `Impressora` does its own work. It opens a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. `ProximoTrabalho` then runs a lambda that accepts one connection and reads until EOF. The `Ouvinte` class in another test has a file-local `Vincular` that does the same binding but with a requested port and a -1 return on bind failure, plus an identical accept/read lambda. `PortaLivre` in the shared header binds a third time, without CLOEXEC or REUSEADDR.

I'll move `Vincular` and a new `AceitarELer` into the shared header as inline functions, add <cstdint> there for uint16_t, and make `PortaLivre` just close a `Vincular(0, ...)` socket. `Impressora` then calls `Vincular(0, porta_)` and wraps `AceitarELer(fd_)` in the async. One difference: with port 0 a bind failure is unlikely, but `Vincular` now returns -1 instead of a half-bound fd. `Impressora` doesn't check for that, which is still worth a look. Existing tests should still pass, with the printer capturing job bytes and the 20-second "(nada chegou)" timeout path unchanged.